The service journal records an image's SHA-256 and size by reading the file from disk when the job starts. If the file is changed on disk during the transfer, truncated or overwritten, the journal can end up describing bytes that were never sent. The journal should record the hash and size of the bytes that were actually checked and sent. A transfer that ends because the serial port disappears should also be logged as "port vanished", not left looking like "no answer".

Right now SetImageFile fills in imageName and then opens the path a second time. It hashes the whole file with QCryptographicHash and writes imageSize and imageSha256 from that read, returning false if the open or the hash fails. That read happens apart from the engine's own read, so it need not match what went over the line. The engine is moving to load and check the image once, keep those bytes, and report their hash and size in UpdateResult. So the journal should take imageSha256 from the result in EndUpdate, next to the existing imageSize handling, which only overwrites imageSize when it is positive. I'll cut the entry-side helper down to SetImageName, which only sets the name, returns void, and no longer needs QFile or QCryptographicHash. Callers that checked its bool need a look so they don't depend on a return value any more. I'm not keeping a fallback hash taken at start: two sources for the same field is exactly how the mismatch happens.

UpdateOutcome is gaining PortVanished, so OutcomeId needs a case for it, "port vanished", or it falls through to "unknown". Tests should pin down that a file rewritten mid-transfer still leaves the journal with the hash and size of the original bytes, and that an unplugged line is recorded under the new outcome text.